When no customisation library is present, the configured device name is empty, and the camera lookup treats an empty name as matching every camera. The app then opens whichever camera happens to be listed first, possibly an unrelated webcam, and runs the extension-unit checks on it. An empty name should match no camera, and the empty name should be logged so the user can tell why nothing was found.

Camera lookup, both in `listCameras` and in `findUvcCamera(0, appConfig().deviceName)`, checks whether the configured name occurs in each device's friendly name. An empty string occurs in every string, so an empty device name matches the first camera listed. The simulated camera lists an unrelated webcam before the Lumora X8, so with an empty name we open the webcam and run extension-unit checks against hardware that is not ours. Matching exactly instead of by substring looks like the obvious fix. I'm not sure real friendly names are always exactly "Lumora X8", though; they may carry suffixes. So I'd rather keep the substring match and refuse an empty name explicitly. On top of that, `storeDeviceName` should log "DeviceName is empty: no camera can be found" when it stores an empty name.

The test installs the simulated camera and stores each name through `recordNamed`. It checks that the log line appears only for the empty name. It also checks that `listCameras` returns one camera for "Lumora X8" and none for "" or "Lumora X9", and that `findUvcCamera` agrees with that count. "Lumora X9" covers a name that is neither empty nor ours. Afterwards the test resets the port with an empty `DevicePort`. The stream's open path probably needs a look too: an empty name there should give a failed open, not leave the stream half-open.